Two whole-program tests each carry their own copy of the code that waits for a program's X window and then presses a key in it. The copies have already drifted. One search matches any condition instead of all of them, so it can pick up a window from another test. The two tests also pick the first result differently. The tests that drive windows should share one correct way of doing this.

The program-window test has a private waitForWindow(pid) in an anonymous namespace. It runs xdotool search with --all, --onlyvisible, --pid and --name "Vorlith", up to 300 times, with QTest::qWait(100) between tries. To press Escape it runs windowfocus --sync and then key. The fatal-report test inlines an older loop built on probe::run. That loop sleeps before every search, including the first, and has no --all, so the pid and name conditions are combined with "any". Under a shared Xvfb it could return another process's window. It then repeats the same focus-and-key pair to press Return. The shared header already provides runProgram, so that is where the helper belongs. I'll add waitForWindow(pid, title, tries), which always passes --all, searches before sleeping and returns the first line of the output. I'll also add pressKey(window, key), which focuses directly because no window manager is there to activate the window.

The helper sleeps with QThread::msleep rather than QTest::qWait. That keeps the header free of QtTest, which is probably fine because these tests poll an external process and don't need their own event loop spinning. Each caller keeps its own try count: 100 for the report box and 300 for the main window. The report test keeps its outer loop that keeps pressing until the child exits, since a newly mapped box may drop the first key. Its QThread include moves into the header. Both tests should still find the window, close it with their key and confirm a clean exit.